The options --fit, --size and --light are called "view options" in the code: the `ViewOptions` struct, the `view` field on the command line and on the preview settings, and `view_option_conflicts`. But "view" already names the mapping that shows a page on the screen, as in `fitted_view`. The two meanings blur together. These settings shape the picture that gets made and should be named that way, with no change to what users see.

Right now the command-line parser sets `line.view.fit` and `line.view.light` for --fit and --light. It passes `line.view` to `parse_display_size` for --size and forces `line.view.fit` on when a thumbnail is asked for. At the end it calls `view_option_conflicts(line)`. At the same time the header has `fitted_view`, which returns a `View`, the mapping of a page's extent onto the screen. So "view" means two different things a few lines apart. The options don't describe a view. They describe how the picture is made: whether it is fitted, whether it has a light background, and the virtual display size. I'm renaming the options side to "picture": `PictureOptions`, the field `picture` on both `CommandLine` and `PreviewSettings`, `picture_option_conflicts`, and probably the source file too. On the screen-mapping side, `fitted_view` becomes `fitted_frame` returning `FitFrame`, so the word "view" stops carrying two jobs.

In this parser the change is purely mechanical. Every error string stays byte for byte the same, and so does the order of checks. The rule that a thumbnail implies fit is also unchanged. Other code that reads `settings.view` or calls `fitted_view` probably needs the same rename, and I'll let the compiler find those. The existing tests move over to the new names under `PictureOptions`. They should still pin down that the options are off by default, that they are taken anywhere before the files but not after --, that --size is bounds-checked with the same messages, and that --size conflicts with --adapter.